The bin card report draws each product's barcode, but nobody checks the human-readable text printed under the bars. For EAN-13 the digits should appear as three separate groups: the leading digit, then the first six, then the last six. Code 39 should show the code between asterisks, and Code 128 should show the code as it is. In every case the groups must not run into one another. We want the bin card test to check these texts, left to right, for each symbology. That way a regression in placement or wording under the barcode is caught, not just whether bars are drawn.

Today binCardCarriesTheBarcode only proves which barcode element got drawn. primitivesNamed counts the primitives with a given name and compares "more than zero" against the expected element. A barcode whose caption is wrong, merged into one string, or overlapping its neighbour would still pass. doc->textsNamed is used for itemName, but it returns texts without their positions, so it cannot tell me order or overlap.

I'll add a small helper next to primitivesNamed. It walks every page's items, keeps the Text-kind primitives carrying the element's name, sorts them by rect.left(), and returns their texts. I want to catch overlap rather than merely order, so while walking I compare each text's left edge with the previous one's right edge. If the previous right exceeds the next left by more than 1e-9, the helper returns a single diagnostic string naming both texts. The QCOMPARE then fails with a readable message instead of a vague mismatch. The tolerance lets touching boxes pass, so only real intrusion counts.

The data table gains a QStringList column with the expected texts. EAN-13 4006381333931 splits into "4", "006381", "333931". Code 39 AB123 becomes "*AB123*". Both Code 128 rows give the code whole, and that includes the all-letters one of EAN length, which must not be mistaken for EAN. The helper is called on the element the row expects, so the other elements' absence is still covered by the existing loop.

Edge cases: if the renderer emitted no texts for the element, the helper returns an empty list and the comparison fails clearly. Texts on several pages are gathered together, which is fine for one card. The product window's picture probably needs a matching check of its own; that belongs with the view tests, not here. The test should pin down the exact strings, their left-to-right order, and that no two overlap.